Some of our test files use `std::regex` for a few simple checks. These are matching a progress line that contains a three-decimal number, checking that the problems output is only a repeated warning, and substituting a file path for `%s` in an expected error message. `std::regex` is heavy to compile and slow to run. When a path is passed as a `regex_replace` replacement, characters like `$` are read as format codes. I want these tests to stop depending on `<regex>`. They should pin down exactly the same output as today and give clear failure messages.

Three places in this test file use `<regex>`, and another test file has one more.

- In the ball-contact test, `regex_search` looks for "Kontakt mit ball bei y=" followed by an optionally negative number with exactly three decimals and " -> INVALID contact.\n".
- In the branching-finger test, `regex_match` requires that `lines.problems` consists entirely of three or more copies of "Finger contains branches! Selecting first.\n".
- In the SOM and texture tests, `regex_replace` puts the file path in place of `%s` in the expected message. The path goes in as a format string, so a `$` in it would be misinterpreted.

None of these needs a regex engine. Plain `std::string` operations say the same thing more directly.

For the contact line, I find the prefix and assert that it is present with `ASSERT_NE`. I then read the number with `sscanf("%lf")` and print the whole expected line back with `snprintf` using `%.3f`. Finally I compare that many characters at the found position. This keeps the "exactly three decimals" rule. A value printed with two or four decimals re-formats differently and the comparison fails. A negative value, including `-0.000`, round-trips the same way, which matches the old optional minus sign. Unlike the regex search, it checks only the first occurrence of the prefix in `progress`. I attach `progress` to the failure so the actual text is visible. The 80-byte buffer is comfortably large for this line. I need `<cstring>` for `strlen`.

For the repeated warning, I build copies of the branch message until they reach at least the length of `problems`. I then require equality and a length of at least three copies. That reproduces the `{3,}` anchored match: nothing else may appear, and there are at least three copies. An empty `problems` fails on the length check.

For the `%s` substitution, I use `find` plus `replace` of the first occurrence only. `regex_replace` replaced every occurrence. That is fine as long as each expected message has at most one `%s`, which the case tables probably do, but I still need to check them. This also removes the format interpretation of the path. The texture test in the other file gets the same treatment and drops its `<regex>` include. Any other test sources that still include `<regex>` still need a look.

The tests should keep failing on exactly the outputs they rejected before: a wrong decimal count, a stray non-branch line, or a mismatched error message.